When a CA folder is opened, nobody is told if its journal file (journal.jsonl) has been cut short or edited since it was written. The user should get a warning at startup that says what is wrong with the journal, so that damage or tampering is not silently missed.

In MainWindow::start, after the session folder is opened, the code already repairs interrupted operations through m_ca.repairInterrupted() and shows a warning built by CaRepair::message when anything was repaired. The journal gets no check at this point, so a truncated or altered journal.jsonl goes unnoticed. I plan to verify it in the same place, right after the repair step and before the working-folder label is set and reloadCertificateList runs. The check goes through Journal::verify on m_session.folder.root(), which returns a Verification with a whole flag and a problem text.

A large journal may take a while to verify, so I run it through Process::runAside rather than calling it directly on the GUI thread. The lambda captures by reference, which only works if runAside waits for the work to finish before it returns. I still need to confirm that. If verification fails, a Warning message box names journal.jsonl and includes the problem text. The journal header also has to be included.

Tests should cover three cases: an intact journal gives no warning, a truncated one does, and an edited entry does.